Two-finger gestures reach views looking like separate taps. When a gesture recognizer delays touches, fingers that go down and up together are handed to the view one finger at a time: the first finger begins and ends, then the next. A button or list then sees a series of single taps and may act on one. Fingers released together should reach each view together, with every beginning before any ending. Separately, the mouse's mirrored pinch finger can land on a different view from the pointer; both fingers the mouse makes should belong to the view under the pointer.

Today beginTouch hit-tests each touch at its own update.location, and uses that same point for the status-bar check. For real fingers that is right. But the pointer mapper fakes a pinch with a second touch mirrored around the press point, and the wheel fakes one with two touches spread around a centre. The mirrored touch can fall on a neighbouring view or on the status bar, so the pair gets split. I want the mapper to be able to say where a beginning touch should find its view. So Update gets an optional hitLocation, and beginTouch uses hitLocation.value_or(location) for both the status-bar test and hitTest. The mapper passes pressPoint_ for both mouse touches and the wheel centre for both wheel touches. Real touches leave the field empty and behave as before.

The second problem is in releaseHeldTouches. It walks records_ and, for each record, calls sendToView for Began and then, in the same iteration, for the ending phase. So two fingers held by delaysTouchesBegan and freed in one pass come out as began A, ended A, began B, ended B. To the view that is two taps. Filtering inside each view cannot fix this, because by the time B begins, A has already ended. The fix has to be in the dispatcher. I gather the freed touches into separate began, ended and cancelled groups, keyed by view. Then I deliver all the beginnings, then the endings, then the cancellations. Each view gets one call per phase, with every touch in it.

With beginnings now sent in groups, sendToView's Began and Moved branches have no callers left. Only endings still go through it, from deliverEndingsToViews. I narrow it to sendEndingToView, which picks touchesEnded or touchesCancelled from the touch's own phase_. I also set viewFinished before the null-view early return, not only when a view exists. In the release loop I set viewSawBegan and viewFinished when a touch goes into a group, so the flags stay as they were when sendToView set them. Touches cancelledForView are still dropped before grouping. I still need to check how the grouping treats a touch with no view. The header signature changes to match.

Grouping alone only helps if a view that gets two touches in one began call reacts sensibly. So Control treats a second finger inside it as a cancel, not a tap. TableView and CollectionView skip selection when more than one touch is within them. Both rely on event.touchesWithinView, which now counts all the fingers that begin together.

For the test, in the delaysTouchesBegan case I tap with two fingers and expect the log to read exactly touchesBegan then touchesEnded. One call each proves the fingers arrived together and that no ending came before the second beginning.